The streaming pack/unpack entry points can let an out-of-memory exception escape through the C API. Only the output setup is guarded. If the packer or decoder runs out of memory partway through a member, `std::bad_alloc` leaves the C entry point instead of becoming `VORB_ERR_MEMORY`, and the host program can be terminated. Every public call should turn allocation failure into the documented memory error, with output still flushed and stats still reported. Separately, each object-creating function repeats the same allocate, init, catch and clean-up code, and that copying should stop.

Today `vorb_pack_member` and `vorb_unpack_member` wrap only `callback_out_init` in a try/catch for `std::bad_alloc`. The work that allocates most, `pack_member` and `decode_member`, runs outside any handler. A `bad_alloc` from a block buffer or a worker queue inside them unwinds straight out of a C-linkage function, which the C caller cannot handle and which probably ends in `std::terminate`. The reader has the same gap around its `decode_member` and `decode_member_indexed` calls, so this is a pattern across the API layer, not a one-off.

The create functions have a second problem. `vorb_packer_create`, `vorb_unpacker_create`, the writer, the reader and the salvager all do the same thing. They use `new (std::nothrow)`, run an init inside a try, map `bad_alloc` to `Status::out_of_memory`, delete on failure and call `set_error`. The copies are nearly identical, which is how the gap in the member calls went unnoticed. I want one shared header, `api/api_alloc.h`, included where `<new>` is now. It will hold two helpers. `or_out_of_memory` runs a callable and turns `bad_alloc` into the out-of-memory value of whatever type the callable returns. That can be `vorb_status` (giving `VORB_ERR_MEMORY`) or the internal `Status` (giving `Status::out_of_memory`). `create_or_fail<T>` allocates without throwing, runs an init callable on the new object under that guard, and on any failing status deletes the object, reports the error through `err` and returns null. Callers keep their own `set_error(err, VORB_OK)` on success, so the success path behaves as before.

I don't want to wrap the whole body of `vorb_pack_member` in one try. If I did, a memory failure would skip `flush_out` and `put_stats`, and callers would lose the partial stats and any buffered output they get today on other errors. Guarding just the `pack_member` and `decode_member` calls keeps the later steps running. `flush_out` still runs, and a flush failure still becomes `write_failed` only when the status was ok, so an out-of-memory result wins over a write failure. A macro would also work, but a template over a lambda keeps the return type exact and lets the writer's `VORB_TRY` use sites compose with it.

Edge cases. The helper has to give the right "out of memory" value for both status types; mixing them up would silently return a wrong code. For `callback_out_init` the lambda returns `VORB_OK`, so the early return fires only on failure. In `vorb_unpack_member`, `callback_in_init(u->in, ...)` stays outside the guard. I should check that it cannot allocate, because in `vorb_unpacker_create` the same call sits inside the init. A failure after the object is built but before init finishes must still free the object. `create_or_fail` has to delete through the real type so that members such as the decoder are destroyed correctly.

The writer (`note_absent`, `batch_end`, `add_batch`), the reader (`keep_node_metas` and the decode paths) and the salvager move to the same helpers, so every try/catch and every `#include <new>` in the API layer goes away. The salvager's init lambda now needs its own local `Status`, since there is no longer an outer `st` to assign to.

For tests, I'd use a failing allocator: a replaced `operator new` that throws after N allocations, stepped through increasing N. For each create function it should check for a null return with `err` equal to `VORB_ERR_MEMORY`, and for no leak. For `vorb_pack_member` and `vorb_unpack_member` it should check that the call returns `VORB_ERR_MEMORY` instead of aborting, that the stats out-parameter is still written, and that output written so far was flushed. A run with no injected failures should still produce byte-identical archives.